Saving and loading list files currently goes through two parallel APIs. One pair of overloads takes a `ListFileContent` together with separate stored lines. The other pair keeps the file as read. The formatter carries two adapters to serve both.

I want a single way to load a list file and to save it while keeping unchanged records' lines as read. Callers should also be able to save without a file-as-read at all. This removes duplicated code paths that can drift apart.

Right now `LoadListFile` and `SaveListFile` each come in two forms. The `ListFileContent` form loads records plus stored lines. Its save takes an optional `asRead` content and an optional `linesWritten` vector, and only moves the written lines out after `SaveFileAtomically` succeeds. The `ListFileAsRead` form reads bytes into a kept file. Its save calls `FormatListFile(content, *file)` and replaces `*file` with the written bytes. The formatter supports both through `ContentAsRead` and `FileAsRead`, and `StoredLineFinder` is a template over them.

I am dropping the `ListFileContent` overloads and keeping only the as-read form. Its `file` parameter becomes nullable and defaults to null, so a plain `SaveListFile(files, path, content)` still works for callers that keep nothing. That means passing `file` as a pointer to `FormatListFile` and guarding the assignment back with `file != nullptr`. On failure `*file` must stay untouched.

The formatter then loses its adapters and the template. Callers such as the dialog round and the tests probably need to move to `ToContent()` and `Bytes()`, and the header comments need rewriting. Tests should pin down three things:
- after a successful save, `Bytes()` equals what is on disk;
- a failed save leaves `Bytes()` unchanged;
- loading a missing path gives `kNotFound` and empties a preloaded file.